The cold-start benchmark host can only be timed as a whole process, from launch to exit. That mixes in teardown and shutdown cost. We want to also measure launch up to the moment the page's DOMContentLoaded reaches the host, and compare that against the plain-webview baseline.

Today the host registers a command handler for "bench_dom_content_loaded". When the page sends it, the handler resolves the call with null and asks g_app to close the main window. The bench script's only signal is process exit, so whatever happens after the event gets counted too: window close, app shutdown and process teardown. To isolate start-up, the host has to report when the event arrived. The bench script can then subtract its own launch time.

The simplest channel is stdout, since the script already spawns the process. I'll print a line "dom-content-loaded" followed by g_get_monotonic_time(). That is a GLib monotonic microsecond clock, and the script can compare it against the same clock source if it reads it the same way; that still needs a look on the script side. I need glib.h for that call. I have to fflush right away, because stdout to a pipe is buffered and the process is about to close. The print goes after respond and before close_main_window, so the timestamp lands close to the event. The top comment should name the script and describe both modes. The bench script, and probably the plain-webview counterpart, need matching changes. A test should check that exactly one such line appears and parses as an integer.